Several Windows source files each carry their own private copy of the same UTF-8 / code-page / wide-string conversion helpers. The library loader keeps a UTF-8-only pair, the atomic-file writer an ANSI-only one, the terminal code a general pair, and the driver text conversion does it inline. The copies differ slightly and must be kept in step by hand. One shared set of conversions should serve all of them, taking the code page explicitly. Behaviour must stay the same: the loader still resolves paths containing characters the ANSI code page lacks.

In this file, `Largo` and `Utf8` are anonymous-namespace helpers hard-wired to `CP_UTF8`. `AbreModulo` widens the UTF-8 library path for `LoadLibraryW`. `PastaDoPrograma` narrows the `GetModuleFileNameW` buffer back to UTF-8 using an explicit length `n`, so the unused tail of the buffer is not converted. The terminal code already has a `Largo(texto, pagina)` and an `Estreito(texto, pagina)` that take a page. The atomic-file writer has a `Largo` fixed to `CP_ACP`. The driver-text code converts inline. This is four variations on one idea.

I'm moving the Windows conversions into a shared header that also includes `windows.h`, so this file includes only that header. Every caller then names its code page explicitly. That is better than keeping per-file defaults, because the UTF-8 versus ANSI choice is the point of each call and should be visible where the call is made. Here the calls become `Largo(caminho, CP_UTF8)` and `Estreito(pointer, length, CP_UTF8)`. The shared narrowing therefore needs an overload that takes a pointer and a length, not just a `std::wstring`, so the module path can be converted without first building a copy.

The byte-level UTF-8 helpers `PoeUtf8` and `ProximoUtf8` go into the CP1252 header instead, because the non-Windows paths use them too. One thing to check is the empty-string case: the old inline driver code returned early on empty input. The shared `Largo` should give an empty result for zero bytes rather than depending on what `MultiByteToWideChar` returns for a zero length. `NOMINMAX` also needs to stay defined in the shared header for the Qt file.

A test should pin down the following:
- a non-ASCII folder name such as "Łódź" survives the round trip through `PastaDoPrograma`, with the trailing separator kept;
- empty input converts to empty output;
- an explicit length stops conversion at that length.